The data-access layer lives in a namespace called `db`, while its headers sit under `dbaccess/`. That short, generic name can easily collide with other code. The layer's namespace should be `dbaccess`, matching its include path, and callers should catch `dbaccess::Error`. Behaviour should stay the same.

This header declares `OpenOdbcSession` and `DriverLibraryOf` inside `namespace db`. Its comment says a failed connect raises `db::Error`. The same is true of the SQLite, MariaDB, ODBC-support, Connection, RowWriter and Session headers. All of them are included as `dbaccess/...`, so the namespace does not match the directory. A two-letter `db` is also likely to clash with other libraries or application code. I will rename the namespace to `dbaccess` everywhere, in both the opening line and the closing comment, and update the doc comments that name the error class, so the text matches the code. I am choosing a straight rename over adding a `db` alias, because an alias would keep the ambiguous name in use.

Every consumer has to follow. The schema code's `db::Connection` and `db::Query` references and the retry helper's `catch (const db::Error&)` must become `dbaccess::`. The retry helper now also names `ValueError` as `support::ValueError`, so I still need to check that it is declared there. The matching .cpp definitions must move too, or linking fails on the unqualified declarations. A build of the whole project, plus the existing tests that catch the error type, should show nothing is left under the old name.